In the render options, the best tile assignment and the detail matching cannot be used together. Checking one greys out the other, and the command line refuses "--match detail" with "--assignment optimal". Users who want every tile used once, or a minimum use count, therefore cannot also match cells by their detail. The two options should combine freely. Toggling either one should leave the other available. The combined choice should persist across restarts. A render using both should still honour "every tile once", and its likeness line should say that the tiles were matched by their detail.

Today the options page treats the best assignment and the detail matching as mutually exclusive. While BestAssignment is checked, DetailMatching is disabled. Unchecking BestAssignment enables DetailMatching, and checking that then disables BestAssignment. The persistence test reflects this. After a restart with the best assignment on, detail matching is both unchecked and disabled. With detail matching restored, the best assignment comes back disabled. The command-line render path enforces the same rule: it throws a UsageError when detail matching meets the optimal assignment.

The cause is that the optimal assignment used to work only on colour signatures. Detail distance fed only the random order, so the UI hid a combination the engine could not serve. The engine side now seems able to run the best assignment by detail. A new render-job test compares the optimal total detail distance against the random order's, and the render result now hands back the composed grid. So the restriction in the UI and in RunRender should simply go away. I am not adding any special handling for the pair. Greying out only ever hid a combination the engine could not serve. Once it can, the honest fix is to keep both controls enabled at all times. The only remaining dependency is that EveryTileOnce still requires BestAssignment, because the minimum-use count only makes sense for the optimal assignment. RunRender also still rejects "--min-uses" without the optimal assignment.

Beyond this test file, I need to drop the enable/disable coupling in the options page's slot that reacts to the two checkboxes. It probably sits where EveryTileOnce's enabled state is updated. I also remove the UsageError check in RunRender. The engine's optimal path must actually honour TileMatch::Detail, and the likeness summary must report the detail wording. That summary uses the LikenessByDetail entry in the "Other" words, which I still need to look at.

The edge cases worth pinning are the orderings. With best assignment on by default, detail matching must be enabled and checkable. The request must then carry both Optimal and Detail, with minUses staying at 1. Unchecking the best assignment must disable EveryTileOnce but leave detail matching enabled. The request then becomes Random with Detail and minUses 0. Unchecking detail must return the match to Signature. Persistence must hold for both checked at once, so I add a fourth harness start that saves both and reads them back.

For the rendering test, I extend the existing detail scenario. I turn on the best assignment together with every tile once and render again. The result must differ from the "off" bytes, and the sources table must still name blue.bmp, proving the blue tile was brought in. For the likeness line I avoid hard-coding text. I take the LikenessByDetail word and the part after its "%s" placeholder. The state's likenessSummary must be longer than that part and end with it. Afterwards I reset both checkboxes so the later steps of that test see the same starting state as before.

Finally, the test must still confirm that no dialogs were requested and no errors were raised throughout. That guards against the combined path triggering a warning, such as a use-limit dialog, that the old exclusive behaviour never reached.